Saving a document with many short text runs to RTF produces far more output than it needs to, and it is slow. Every run becomes its own group that starts with \plain and repeats the style's full list of formatting words, even when it differs from the previous run by a single attribute. Output also goes to the stream in many small writes. RTF export should become noticeably smaller and faster on run-heavy documents. Any reader, including ours, must still find exactly the same formatting on every character, paragraph mark, line break, link, embedded item and table cell.

Today WriteText opens every run with "{\plain ", adds the \cs word in style-sheet mode, then RTFTextStyleProperties, then the escaped text, and closes the group. The comment explains why: no reader carries a run's formatting into the next run or into the paragraph mark. That is correct, but for a paragraph of alternating bold and plain words the repeated font, size, colour and language words outweigh the text. On top of that, each Write goes straight to FOut.WriteString. Every item's text is copied with CopyChars, even whole items. Escaping runs again for every run, with only a per-writer cache of 256 forms for default-charset bytes.

My plan is to write runs at paragraph level without a group. The first run after anything else starts from \plain, and each later run gives only the words that differ from the run before. To do that, I need a style's formatting as independent values. I'll parse the words returned by RTFTextStyleWords into slots for font, size, bold, italic, underline, strike-out, colour and language. Anything the words leave out takes \plain's default, with the language taken from the document default that \deflang declares. The header should use the same DefaultLanguage. If the parse meets any word outside that set, the style has no look and its runs keep the old grouped form. That covers raised and lowered text, which some readers misread at paragraph level. Runs with the application's extra text, link text inside a field, and every run in style-sheet mode stay grouped too. I prefer this to diffing raw word strings, because word order and implied defaults would make such a diff fragile.

Dropping the groups means formatting now leaks forward, so I have to end it explicitly. Before a \line or \par I write \plain when ungrouped runs are in force. Before a hyperlink field, before an item that writes itself (StyleNo < 0), and at the end of WriteItems I also emit a \plain. Whatever follows then sees the same state it saw after grouped runs. That includes a table cell's end, which the end of WriteItems covers.

For speed I'll gather output in a string buffer. It flushes when it passes 64 KiB, before any item or list marker writes itself to FOut, and at the end of both public entry points. Without those flushes the output would come out in the wrong order. The character forms move into the write state, where they are kept for the whole document, and the run's text is appended from them directly. Whole items skip the copy and use their text up to the character count, which drops an odd trailing byte of two-byte text. Only the start and end items need EdgeText and the IsSkippedEdge check. The cached per-style facts (RTF code, whether to write Unicode, code page, look) are worked out once per style number.

There are a few edge cases to watch. The parser must accept negative values and reject words that carry no number where one is required. Switch words like \b0 must read as off. Item->ContinuesPara replaces FData.IsFromNewLine, and I still need to confirm the two agree. HypertextTarget now takes the item itself, so its other callers need a look.

Tests should read the output back with our reader and compare each character's bold, italic, underline, strike-out, font, size, colour, background, vertical position, caps, scaling and spacing against the grouped form. They should also check that mixed runs no longer repeat \plain per run, and that marks, links and embedded items keep their formatting.